The program sets up sound and speech at launch even when the user never hears or says anything. It connects to the sound server, asks for the audio devices and starts the speech engine just to describe them in the log. That costs start-up time, memory and a speech server process all day long. Sound should be set up at the first sound and speech at the first thing said, and the log should still report whether each works. Separately, a window hidden by the program should not keep a full-size picture of itself in memory. When it is shown again it must be redrawn completely and correctly.

Today `Program::describeServices` calls `p.audio.isAvailable()` and `p.speech.isAvailable()` at launch, and `QtAudioOutput`'s constructor creates a `QMediaDevices` at once. So the sound server connection and the speech engine come up before anything is played or said. The device list in `SoundManager` is also built eagerly. My plan is to make `QtAudioOutput` set itself up on its first real use: `isAvailable`, `outputDevices`, `playOneShot` and `createLoopPlayer` all call `setUp()` first. At that point it logs its "sound:" line saying whether a device exists. `SoundManager` reads its device list only when it is first asked for it. At launch the log says only that sound is set up at the first sound, and that speech is set up when something is first said if the engine is installed. If the engine is not installed, it says speech is unavailable.

This file is where the lean-start behaviour is pinned down, so I will extend it with two tests. The existing `engineMapped()` checks `/proc/self/maps` for WebEngineCore. I am generalising it to `mapped(library)` so the same check can show that the texttospeech plugin is not loaded before speech is used. `engineMapped` becomes a one-line wrapper so the older tests are untouched.

The sound and speech test takes the back ends from `EffectsServices::shared().backEnds()` and casts them to `QtAudioOutput` and `QtSpeechSynthesizer`. It relies on the query methods `isSetUp()` and `isStarted()`, which I still have to make sure those classes provide. The easy-to-miss case is the at-rest path. Muting and then clearing the mute override cuts sounds and speech off, and that code could well touch the back ends, so the test does both and advances the clock by 30 before checking that nothing came up. It then counts console lines containing "kr.platform: sound: ". There must be exactly one at rest and a second after the first sample plays, and that second line contains ": available" exactly when `isAvailable()` is true. This keeps the test valid on a machine with no sound device. In that case, playing a sound must log "No sound: " once. When a device is present, it must log nothing. The device list must have one entry more than the system's list, the first being the system default. After `speakString`, the synthesizer is started and the plugin is mapped. If speech is unavailable, "No speech: " appears once.

For the hidden window, I am adding `MainWindow::hideEvent`. When the hide is not spontaneous, it shrinks the backing store to 1×1 and asks for freed memory to go back to the system. A minimize is spontaneous and is left alone. I prefer resizing the store over destroying the native window. The window keeps its identity and position, and the next show simply makes the store full size again and paints everything.

The risk is a stale or partial picture after showing the window again, or a timer repaint growing the store while the window is hidden. So the second test hides the window and checks that the store area is at most 1. It then advances the clock by 5 and checks again. After showing, it waits up to the time limit for the store to be back to its shown size. It compares a screen grab of the window with `window->grab()`, and allows fewer than 1% of pixels to differ because a caret may blink between the two grabs. This test probably needs a real display to be meaningful.

Nearby, I also plan to return freed memory some seconds after launch, keep large blocks out of the heap, and share the text bar's indicator icons between all text bars. These serve the same goal of a smaller resident program, but the tests here do not cover them.